The gradient picture that the menu keeps in its picture cache is built by a helper that is local to the menu's source file. That means no other screen can ask the cache for the same gradient. The helper also reads the screen's pixel ratio twice, once for the key and once for the drawing. The gradient should be available wherever the other cached pictures are offered, and its key should match what is drawn.

At present the menu file defines CachedGradient in its anonymous helpers, next to setTextColour. It builds a key from the size, both colours in HexArgb, and qApp->devicePixelRatio(). Then it asks CachedPicture for a pixmap that is size times that ratio, with the same ratio set on it and filled with a QLinearGradient running from top to bottom. The ratio is fetched once when the key is built and again inside the lambda. If the two reads ever differ, the cache would file a picture under a key that does not describe it. QGuiApplication is included only to reach qApp for this helper. The other cached pictures, such as CachedSvgPicture and CachedSvgIcon, already live with the picture helpers and have a declaration in their header.

I am moving the function there, declaring it next to CachedSvgPicture, and reading the ratio once into a local that serves both the key and the pixmap. The menu file then drops the function and its QGuiApplication include. It probably still needs the helpers' header, which it likely already uses for CachedSvgPicture. It is still worth checking whether QPainter or QLinearGradient is used anywhere else in the menu file before trimming those includes. A test should check that two calls with the same size and colours return the cached picture, that the pixmap's pixel size is size times the ratio with the ratio set on it, and that the top and bottom rows carry the requested colours.